When a saver is built without a forms file, it currently gets an empty LVGUI.lvu. That leaves it with no configuration windows to show. Without --forms, the build command should instead pack a ready-made set of window definitions: a main window with a preview, thumbnails and buttons, plus an About window. A saver built from just pictures and settings would then have a usable configuration UI.

Right now Run in the build command reads the --forms file into contents.Forms and sets contents.UIFile from its filename. When that option is absent, Forms stays empty, so the packaged LVGUI.lvu is empty. The help text says so openly ("empty without one"). The demo command behaves the same way. With nothing to describe a window, the saver's configuration dialog has nothing to show. The fix is to fall back to a built-in definitions text that both commands share. I'll keep that text in one header that each includes, rather than adding a second copy inside the demo command. The fallback only fills Forms. UIFile stays unset without --forms, because no file name exists to record.

The help text for both commands needs to describe the built-in windows. A test should build a saver with no --forms and check that LVGUI.lvu is not empty and matches the built-in text. It should also check that an explicit --forms file still wins. The built-in text probably needs its own check that the forms parser accepts it and finds the main and About windows.